A scripted test session answers a message box with whatever value the script gives, even one the box has no button for. A script can answer IDCANCEL to a Yes/No box and the test passes, though no user could do that. In strict mode an unscripted box gets IDOK or IDCANCEL, which is again impossible for Yes/No. Tests should also be able to answer a box the way a person does, by pressing keys in turn. Impossible answers should fail the test, and keys should follow the same rule the screens use.

Today OnMessageBox returns s.answer with no check against the box's type. When nothing is scripted and m_strict is set, it returns IDOK for MB_OK and IDCANCEL for every other type. The session can therefore hand back answers that no real box could give, and code paths that real users can never reach get exercised and trusted. The helpers MessageBoxCanAnswer and MessageBoxKeyAnswer now sit beside MessageBoxButtons, and the Qt screen follows the same key rule. That means the session can check answers against the same model the screens use instead of keeping its own guesses.

I want one fallback for every case where the script gives nothing usable: a strict unscripted box, a refused answer, or keys that never answer. A small BoxFallback helper covers all three. It returns what Escape gives where the box has one, which is Cancel, or OK for a lone OK. Otherwise it returns No if the box has it, and failing that the default button's answer. That is the most cautious answer the box can really give, so a failing script does not go on to overwrite or delete anything. The mismatch branch keeps returning MessageBoxDefaultAnswer as it does now.

For the key-driven expectation, a new Step field `keys` holds the keys. I walk them in order, and the first one MessageBoxKeyAnswer maps to a nonzero answer closes the box. Earlier keys do nothing, just as Escape on a Yes/No box does nothing. If no key answers, that is a failure and the box gets the fallback.

Tests should cover these cases:
- IDCANCEL scripted for MB_YESNO fails and returns IDNO.
- Keys Escape then 'N' on Yes/No answer IDNO.
- Enter alone gives the default button's answer.
- A strict unscripted Yes/No box yields IDNO.